Shadows cast from the shadow map have hard, jagged, stair-stepped edges, because each fragment makes one all-or-nothing depth test against a single texel. We want softer, smoother shadow edges at no real extra cost. Each shadow lookup should return a filtered visibility value that blends neighbouring depth comparisons, so edges look less aliased, especially at lower shadow-map resolutions.

Today makeShadowMap creates a GL_DEPTH_COMPONENT32F texture with GL_NEAREST min and mag filters and no compare mode. Any shader reading it gets a raw depth value from one texel and compares it by hand, which is why shadow edges step at texel boundaries. Setting linear filtering on a plain depth texture would be wrong, because it would average depths before the comparison and give bogus occlusion along silhouettes. The right approach is hardware depth comparison: GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL, plus GL_LINEAR filters. Each lookup then blends four comparison results, a cheap 2x2 PCF. I keep the clamp-to-edge wrapping and MAX_LEVEL 0, so a linear min filter never tries to reach missing mip levels.

This changes the sampling contract for every consumer of the texture. The shaders that read the shadow map probably need a sampler2DShadow uniform and must pass the reference depth as the third coordinate instead of comparing by hand. Any debug path that samples the map as plain depth would break under compare mode, so I need to check for one. LEQUAL assumes the shader puts the fragment's light-space depth as the reference and treats "lit" as reference <= stored depth, so the existing bias convention still needs a look. A test should check the texture parameters right after creation, and ideally render a scene with a shadow edge to confirm it gets intermediate visibility values instead of only 0 and 1.